The console's window catalogue keys everything on strings. Each entry carries its own class name, object name, caption, start-up position and lifetime. Menu items name their window by object-name string, and windows look each other up with find("sioForm"). A typo compiles silently. The facts about a window are also written in more than one place, and nothing checks that every menu item refers to a real window. We want windows identified by the single shared window identity the link layer already uses. We also want tests that pin down the window list's consistency and confirm that the menu and the catalogue agree.

Today kWindows holds entries like {48, "TfrmIoReplay", "frmIoReplay", "Io Replay", AtStartup, make<TfrmIoReplay>}, and kMenu names windows by object-name strings such as "sioForm" or "NMEAOutputForm". WindowSet::find takes a string. The link side already has vx::WindowId, and TmainForm unregisters itself with it. That leaves two parallel identities for the same windows, and the strings are checked only when the program runs. The test for this file asserts spec(name) != nullptr and compares captions against const char* fields, so it is really testing string bookkeeping.

I'm moving the per-window facts (class name, object name, caption, position, lifetime) into the window list behind vx::WindowId, reached through vx::windowInfo. WindowSpec then shrinks to an id and a factory, and menu items carry a WindowId. I could keep the strings and add a checker that they match the link's ids. That still leaves two sources to keep in sync, and a missed window would still go unnoticed until run time. With a single enum, a wrong name fails to compile.

In the start-up test, I look up each created widget's id with vx::windowByObjectName, then check the lifetime, position order, caption and class name from the WindowInfo. I also check that windows->find(id) returns that same widget. find("nonesuch") no longer means anything. Its replacement is an id that exists but isn't built: TNMEAOutputForm should give nullptr. The existing calls to find("sioForm"), "errorForm" and "frmIoReplay" become the matching ids. The distinctness check over the catalogue now collects ids instead of names.

The window list needs tests of its own because it is now the authority. Every class name and object name must be distinct. The class name must be "T" plus the object name. Every caption must be non-empty. Positions must be unique, sixty of them, running from 1 to 60. The old comment puts the six first-use windows at positions 55 to 60, so lifetime is OnFirstUse exactly when position > 54. Looking a window up by its object name must give back its own id. One edge case is that Tpkt23From doesn't follow the "Form" spelling. The class-equals-T-plus-object-name check still holds as long as its object name is pkt23From; that should be confirmed when the list is written.

Menu coverage also needs a test, since nothing guarantees it today. Each menu item must name a window that is either built or listed as not built yet, never both. A not-built-yet entry that has since been built should fail with a message telling the reader to take it off the list. In the other direction, every built window should have a menu item, except the ones opened some other way. Those are the main window, the System command acknowledgement (TSysAckForm) and the RTCM view (Tpkt23From). The not-built list will also need duplicate detection.

Elsewhere, windows stop setting their own titles because the set applies the caption. Constructors take the console from the WindowSet, and routing registration moves into a RouteBinding member instead of a destructor that unregisters. The header comment needs rewriting to describe the three steps for adding a window.